SoundManager opens its OpenAL device and context in two places: in init for a real device and in initLoopback for the loopback device. Each place repeats the same sequence of creating a context, making it current, creating the listener, and cleaning up when something fails. The two copies can drift apart, so a fix to the failure path in one may never reach the other. I want this setup and teardown handled in one place. Behaviour must not change: a failure leaves nothing open, success creates the listener, and the mode and loopback frequency are recorded as they are today.

Right now init calls alcOpenDevice and stores the result straight into device_. It then creates a context into context_ and calls alcMakeContextCurrent. On success it sets mode_ to Device and builds the SoundListener. On failure it destroys any context, closes the device and sets both members back to null. initLoopback does the same steps, except the device comes from the alcLoopbackOpenDeviceSOFT entry point, the context is built with a stereo, 16-bit attribute list at the requested frequency, and on success it also records loopbackFrequency_. The two blocks differ in where the device comes from, which attributes are passed, and what they record on success (mode_, and for loopback, loopbackFrequency_).

I'll add a private helper that takes a device, which may be null, and an attribute pointer. It returns false straight away for a null device. Otherwise it creates the context and makes it current. If that fails, it destroys whatever context was made and closes the device. Only on success does it store device_ and context_ and create the listener. Because the members are assigned only on success, they never hold a half-open handle and nothing has to reset them afterwards. That is tidier than keeping the early store-then-clear pattern. The callers keep the parts that are really theirs: setting mode_, and for loopback, loopbackFrequency_. The helper's comment in the header should say that it closes the device when it fails, because ownership passes to it either way.

There are a few edge cases. In initLoopback the extension check and the null check on openLoopback must come before openLoopback is called, and the && ordering handles that. The attribute array has to be built before the condition, which is harmless even when the extension is missing. init passes nullptr attributes, as before. After a failure, init still falls through to the existing code for an empty device name, and initLoopback still logs and drops to initSilent. The header declares the parameter as ALCdevice_struct*, which is probably the typedef behind ALCdevice. That needs a check so the declaration and the definition match.

For tests, a successful loopback init should report Loopback mode with the frequency recorded and a listener present. A failed device open with a named device should return false and leave isInitialised false, with no handles left behind. Existing tests that run silent should behave the same as before.